Two of the end-to-end test files each keep their own copies of the same pieces: the positions of War3Patch.mpq and EchoIsles in the full version, and a check that a store copy holds the file generated for a flavour. The copies can drift apart. These should be defined once in the shared scenario support so every test uses the same definitions.

Two test files each declare kWar3Patch as 4 and kEchoIsles as 9 in an anonymous namespace. One of them also has a free helper, StoreHolds, that builds an install-options flavour and calls gen::HoldsEntry on s.StoreCopy(store, entry). The scenario header already has FullEntries(), which lists those entries in version-file order. It also has GameHolds for the game copy. The store-copy check sits naturally next to GameHolds, so I am making it a const member of Scenario that reuses the class's own Flavour helper and StoreCopy.

I am putting the indices in the header as inline constexpr size_t, placed beside FullEntries(), because they describe positions in that list. size_t needs <cstddef> in the header. Each test file then drops its local copy, and every call site has to change from StoreHolds(s, …) to s.StoreHolds(…). The existing tests that check store copies and entry positions should keep passing unchanged, and that confirms the values and the behaviour are the same as before.